Importing the individual comments into the depurated comments table is not robust to a program that dies part-way. If the process is killed during a write, the table can be left with a half-copied comment. It can also be left with a record that was written but never indexed, and the next import then brings that comment in a second time. After a restart, the next import should finish the job: every individual comment appears exactly once among the live depurated records, complete. The depurated table should also get its own filter dialog, like the other comment tables.

Today `ImportaREX` walks both tables in key order (order 1) as a merge. When a key exists only on the individual side, it takes the append lock for that one comment and checks `lBusca` again. It then makes a record with `nNovoRegistro`, copies the fields with `copia`, and commits and unlocks. When the keys match, the situation is 0 and the individual comment's `DHATZ` is newer, it recopies under `lTrava` and `lockRecord`. Each new comment is therefore its own commit, and `copia` fills the fields one by one. A process killed between those writes leaves a partly written record.

The duplicate has the same root. Both the merge and `lBusca` go through the index. A record that reached the table but not the index is invisible to the next import, which copies the comment again. The two-imports test already guards concurrent runs. What is missing is a run that ends at an arbitrary write, followed by a restarted program importing again.

I will take `lockAppend` once for the whole import, so that another copy's import either finished before this one or waits for it. If that lock fails, I close both areas and return. Under the lock, I read the depurated records by physical order (`setOrder(0)`, record 1 to `recCount`, skipping deleted ones) into a map keyed by `chave`. That way an unindexed record still counts. Then I walk the individual comments in key order and sort them into two groups: new ones, and updatable ones. An updatable one is still at situation 0 with a newer `DHATZ`. A depurated comment whose individual comment is gone stays as it is.

For new comments I reserve all the slots, from `recCount()+1` onward, with one `lTrava`. I then let the engine's `appendFrom` copy them with a condition. The comments say that copy appends each record whole in one write, but I still need to confirm that in the engine. The condition needs a function that knows which records are being imported. I register `lImportaComRex` once, and it does a binary search in a sorted vector. A small scoped guard points a global at that vector and clears it afterwards, so the function answers false outside an import. The copy leaves `SITDEP` and `SELRA` blank, so I set them under record locks afterwards. If the copy fails half-way, `recCount` is shorter than expected, and I clamp the range with `std::min` so only the records actually written are fixed up. If `lTrava` on the slots fails because a slot ahead is still held, I fall back to one comment at a time with `nNovoRegistro` and `copia`. At the end there is a single `commit`, then the record unlocks, one `nDestrava` over everything reserved, and finally `unlockAppend`.

In the same pass I move this class onto the shared helpers, as the comment-table sibling in another file does. `mostra` calls `blocoMostra`, and the local `PosicaoSalva` goes away. `lRegIgual` uses `lRegIgualArea` with a predicate on `SITDEP` and `SELRA`. `lValidaGrava` fills a `GravacaoComentario` with the `NaoZero` rule and a field writer, then calls `lGravaComentario`. `lExclui` becomes `lExcluiComentario`. I also add `oCtrlFiltro`, which builds a `DEFFILTROCOM` on order 2 with depurated items and shows the debug buttons and title suffix only when `OPARMSIS->lDepuraREX` is set. Its dialog helpers for tests move to a shared fixture header.

The test should crash the child at write k for increasing k, using file faults. After each crash it starts a fresh program and imports again, then checks the physical records: exactly three live ones, three distinct `CODREX`, the decrypted text whole, `NUMEX` right, and `SITDEP` 0. After `lReindexa`, a walk in key order must also count three. The loop stops once an uncrashed run completes. It should finish after the first write and before the upper bound, so the faults actually land inside the import.